Every file a run reads or writes is still taken from the process's working directory: the detector file named in the deck, the summary file, and the other outputs. A run set up with separate read and write folders, as the Python module does, ignores those folders. Its detector file is then not found, and its outputs are written to the wrong place. Inputs should come from the run's read folder and outputs should go to its write folder.

In the deck reader, createSummaryFile opens the trimmed summaryFileName directly with fopen. readMainDeck calls readDetectorFile with the name, the detector and the file, but no folder. Both therefore resolve against the current directory, even though RunState carries run.folders with read and write paths. The same problem shows up in tracking.dat, lognorm.dat, the library, the physics data files and the report. I am making those changes alongside this file, with a shared pathIn helper from data_files.h so every place joins a folder and a name the same way. The old pathInFolder behaviour left the name unchanged when the folder was empty, the name was empty, or the name was absolute. pathIn probably keeps the empty-folder fallback, so it needs a check for the absolute case. I am not adding per-site joins with operator/, since those would drift apart.

For the summary file, I open pathIn(run.folders.write, name). The error message keeps the bare name, so existing messages read the same. readDetectorFile gains a folder parameter, and I pass run.folders.read. Any other callers of readDetectorFile need updating too. Tests should check that a relative detector name is read from the read folder, that the summary lands in the write folder, that empty folders still mean the working directory, and that an absolute name is left alone.